A forked child deliberately abandons the X11 connection it inherits, but a leak checker running in that child reports it as lost memory, so a child can end with a leak report and a failing exit status. The abandoned connection should stay reachable, and the fork test should catch children that exit badly.

Right now X11ForkChild, in the child, closes the inherited descriptor and then sets g_pX11Conn to NULL. That is on purpose: the child must never use or free a connection whose state other threads in the parent may have been in the middle of changing. But once the only pointer is cleared, the block looks leaked to LeakSanitizer. Freeing it properly, with xcb_disconnect or similar, is not an option, because its internals may have been half-updated by a thread that does not exist in the child. So I keep the pointer in a static, g_pX11Forgotten, which is never read. It is volatile so the compiler does not drop a store that nothing reads.

The test has to change as well. ChildEnds should report how the child ended, and the fork test should count children that do not exit with 0, not only the ones that hang. The test's own children also turn LeakSanitizer off through __lsan_is_turned_off, because it cannot check a child forked from a process that has other threads.